The search for a listed file currently ends in the folder the check is run from. That folder may hold a user's project or scratch copies of data files with the listed names, and these get picked up instead of the installed files. Only installation folders should be searched.

LocateFile currently tries seven prefixes in turn. The first is the empty prefix, which resolves the name as given and so relative to the process's current folder for any relative name. Then come the list file's folder, its parent, ../../ENVIRO/, ../../ENVIRO/WIZARDS/, ../../, and finally fs::current_path. That means the current folder is consulted twice: first through the empty prefix and again at the end. A stray file of the same name there is matched before or after the installation folders and stands in for the installed copy.

I'll keep the empty prefix only when the name is absolute, meaning it starts with '/'. For a relative name I'll use just the five installation-relative prefixes and drop the current_path lookup, along with its error_code. Dropping only the last candidate is not enough, because the empty prefix would still hit the current folder first. A list file named without a slash gives an empty folder, so its own folder is the current one. That case still works.

The header comment needs to describe the new order. Tests should check several things: a same-named file in the working directory is not found, an absolute name still resolves, and a bare list name still finds files beside it. They should also check that the shared-library fallback still runs after the folder search.